In view mode, a call button with an open call only blinks its icon in the colour of its call state. On a busy plan, or on a light plan where the stage colour is white or pale pink, that blink is easy to miss, and it never says which position is calling. Staff should be able to spot a calling position at a glance and read its name. While a button calls, it should be clearly marked in its state's colour, visible on light and dark plans alike, and the position's name should appear beside it without running off the panel.

At the moment the panel keeps one Look per entity. A Look holds an overlay colour and a frame flag, and that is all it says about how the entity sits in the back buffer. BlinkToggle compares lookOf() against m_looks and redraws only the entity's own rect. This works because everything an entity draws stays inside its icon rectangle. Once a calling button carries a ring and a name plate, it draws outside that rectangle, so damage tracking based only on entity.rect would leave old rings and plates behind when a call ends or the stage changes.

I'll add a ring colour to Look, so that a change of call state alone counts as a change of look. I'll also keep a per-entity m_areas vector recording what each entity actually covered when it was drawn. An areaOf(entity, look) helper computes the icon rect joined with the ring bounds and the name plate. During a blink, the region to redraw is the old area united with the new one, so both the appearing and the vanishing marks get repainted. m_areas must be resized wherever m_looks is, in collectEntities, and filled in render next to m_looks.

The rings and plates should go over every icon, not into each icon's own draw. Otherwise a neighbouring icon drawn later could cover part of a ring. So I'll use a separate drawCallMarks pass over a list of entity indices, reading m_looks, and run it after the icons in both the full render and the partial redraw. A light stage colour such as white disappears on a pale plan. To fix that, the coloured band gets a dark outline on each side (MarkOutlineColour), and the plate gets the same dark edge. The plate's text is dark or white depending on the luma of the stage colour. The ring keeps a small gap clear of the icon's corners. RingGap, RingWidth and RingOutline are constants, so the tests and areaOf agree on the geometry. The plate font is bold and sized in pixels, made once in the constructor and stored as m_plateFont, rather than built on every paint.

On edge cases: a button with no name gets no plate, so namePlate returns an empty rect. Near the panel's right edge the plate flips to the left of the ring so it stays inside the panel. The ring has to show in both blink phases, whether the icon's blend is currently on or off. namePlate is public so that a test can locate the plate without duplicating the layout logic.

The test should be data-driven over the default stage colours, including red with white text, plus a button near the right edge. In both blink phases it should check: the stage colour at the ring band on two sides of the centre, the dark outline just outside it, and the plain plan beyond. The plate should be non-empty, level with the icon, on the expected side, clear of the icon, and inside the panel. Its corner should be dark, just inside it should be the stage colour, and some letter pixels should appear in the text colour.